Out-of-range index errors in the report data-set, style and style-sheet collections carry their own hard-coded English text, "List index out of bounds (N)". Other parts of the report model and script layer report the same error through a shared message catalogue. These collections should raise the same catalogue message, with the offending index filled in, so the wording is consistent and can be maintained in one place.

Right now TrpReportDataSets::Delete, TrpStyles::Delete and TrpStyleSheet::Delete all do the same check: index below zero or at or past Count(). When it fails, each builds its own QStringLiteral message with the index substituted and throws platform::Exception. That wording is duplicated here and in sibling collections such as the variable list and object collection. I'm moving all of those onto the script-layer catalogue too, so this file shouldn't keep a private copy.

I'll include report/script/sc_iconsts.h and throw FormatScMessage(TscMessage::SListIndexError, QString::number(index)) converted with toStdString(). I considered defining a local helper like the RaiseIndex used elsewhere, but with three call sites a direct call is just as clear. The bounds checks stay exactly as they are. Only the text changes, and it will now be whatever the catalogue entry says, which I still need to confirm includes the index argument. A test should call Delete with -1 and with Count(), then check that each throws and that the message matches the catalogue text for that index.